Today an exception thrown inside an event handler (a menu, a key, a button, a timer) or a tool's main can escape into the event loop, or it is caught differently in each place. I want one consistent rule. Every such command should stop its exception at a single boundary and tell the user through the prompter. An application error shows its own text. Running out of memory shows "Out of memory". Anything else shows one fixed message. Also, the prompter should no longer quietly create a Qt one when asked for before one is set up.

Right now AppPrompter() lazily creates a static QtPrompter when nothing is installed. That ties this platform header's implementation to Qt and lets console tools and tests slip into widgets by accident. SetAppPrompter returns nothing, so a test that swaps in its own prompter cannot restore the previous one. Exception handling is scattered too. The grp tool's main, for instance, catches UsageError and AppError itself and prints them to stderr. I'd rather have main() install the Qt prompter explicitly and have AppPrompter() abort with a short stderr line when none is installed, since that is a programming error. SetAppPrompter will hand back the previous prompter.

For the boundary I'm adding a header-only template, RunGuarded(prompter, command). It catches AppError and shows e.what(), catches std::bad_alloc and shows the fixed out-of-memory text, and catches everything else and shows a fixed unexpected-failure text. It returns false in all three cases. It's a template so any lambda works, and it takes the prompter explicitly instead of calling AppPrompter(), so console tools can pass a ConsolePrompter. The header therefore needs <new> and the project's Errors.h. The two texts are defined in the .cpp. A tool keeps its own special catches, such as UsageError printing usage and exiting 2, inside the guarded lambda, with status defaulting to 1. RtfError probably needs to derive from AppError so its message reaches the user and isn't replaced by the fixed text.

Tests should pin down several things: each exception kind produces exactly one ShowError with the expected text, the return value is correct, SetAppPrompter returns the old prompter, and UsageError still yields exit status 2.